Per-bin medians for a drawn series can only be computed from two plain vectors of doubles, so callers have to reach into the point store's X and Y storage. This ties that storage to one container type. Binning should accept a stored series directly, and its results should stay the same.

Today `SeriesBinValues` takes separate `x` and `y` vectors. Both callers, the window-band computation and the per-file report reader, pass `drawn.x` and `drawn.y` from a `SeriesPoints` row. The `BandPoint` overload copies its points into two vectors and calls back into the vector version. I also want `PointStore::ChartCleared` to call `Clear` on each row instead of dropping the rows, so their memory is reused on the next drawing. That is easier if nothing outside the point type depends on how `x` and `y` are held. So the public overload takes a `const SeriesPoints&`, and the `analysis/SeriesPoints.h` include moves into this header.

I move the counting-sort and median body into an anonymous-namespace template, `BinValuesOf`, that is generic over the X and Y containers. The `SeriesPoints` overload and the `BandPoint` overload both call it. I avoid a second public vector overload, so callers cannot keep depending on vectors. The empty result for non-positive `bins` stays as it is. Tests should check that both overloads give the same bins for the same data, including out-of-range X values. They should also check that a row binned after `ChartCleared` gives only empty bins.